The ESA sheet test that checks test cases are grouped by test design is hard to read. Its expected output writes out the same block of rows twice, once for Task_001 and once for Task_002: the test case header, the info rows and the block step. Only the name and the final step differ, so a reader has to compare two long lists line by line to see that. It is also easy to miss the point of the test, which is that the shared test design appears only once. The test should check exactly the same output but make these differences and that single heading obvious.

Right now `TheEsaSheetGroupsTestCasesByTestDesign` runs `ConvertInBatch(kFormatBlockInfoSheet)`, reads `Demo.csv` as UTF-16 and compares its lines with one const vector literal. That literal holds the column header, the "Test Item Demo" row and one "Test Design Sub" row. Then come two nearly identical runs of rows. Each run has a "Test Case" line, the info rows (source/requirements, number of atomic steps, category, title, description, assembly/configuration, required tool/input), the block step "1" with `t_block`, and a final "1.1" step. The only differences are the test case name and that last step: Enter with `sid_Enter` in one, Leave with `sid_Leave` in the other.

The repetition hides what the test is about. The grouping claim is that both cases sit under a single test design heading, and the reader has to work that out by comparing two long lists. A later edit to one copy of the info rows could also drift from the other without anyone seeing it.

My plan is a local lambda that takes the test case name and returns the shared rows for one case. The expected vector starts with the header, test item and test design rows. After that I append the lambda's rows for Task_001, then the Enter step, then the lambda's rows for Task_002, then the Leave step. That means `expected` can no longer be const. A short comment will say that both cases lie in the same test design, which is named once. I considered looping over pairs of a name and a final step, but with only two cases, explicit appends keep the order readable and the differing step rows stand out. A file-scope helper would be too much for rows that only this test uses.

The main thing to get right is that the resulting vector equals the old one element for element. `EXPECT_EQ(lines, expected)` compares the whole vector, so order, tabs and quoting all matter. Some fields hold embedded newlines inside quotes, such as "pre\nblock", "User = ann\nMode = fast" and "Button\n(Press)". Others use doubled quotes, as in "Tool ""X""". Those strings must be carried over byte for byte into the lambda and the appended rows. The long Enter row is split across two string literals, and that concatenation has to stay intact. The later checks on `ColumnsByPython(file)` stay as they are.

Other code is moving at the same time. The copy step that keeps ids, files and references and then restores each step's own fields is becoming a shared helper, `CopyTestCaseForConversion`, in place of the private `CopyForConversion` in the dialog code. A trivial `CheckTestCases` stub is also going away elsewhere. None of that should change what lands in the sheet. Still, this test is the one that would catch a regression in the step fields carried through conversion, such as names, detailed information and instructions, so it needs to keep passing unchanged in content.

The test should keep pinning down the same facts. There is a single "Test Design Sub" row with its design text and requirement before both cases. Each case repeats its own full set of info rows and its block step, and each ends with its own distinct step row: the Enter row with value 1 and CRITICAL, and the Leave row with an empty value and MAJOR.